When a string is drawn with no wrapping (for example with StringFormatFlagsNoWrap) and a centre or far alignment, only the block as a whole is aligned. The widest line lands in the right place, but every shorter line starts at the widest line's left edge. So a right-aligned "WWWWWW\ni" draws the "i" at the left of the block instead of against the right edge of the box. GDI+ aligns each line on its own, and callers that right-align or centre multi-line labels get wrong output. Each unwrapped line should be aligned independently inside the layout rectangle, the same way wrapped text already is.

Right now layOut asks Pango to align lines only when the layout has a width, that is, when pango_layout_get_width is positive. In that case Pango puts each line's logical.x inside the width, and GdipDrawString draws each line at layoutRect->X plus that offset. When there is no width, as with NoWrap, Pango has nothing to align against. layOut then works out one block offset from the widest line, rect.X + (room - widest) / 2 for centre or rect.X + room - widest for far, and stores it in out.x. The draw loop moves every line to s.x plus its logical.x. For an unboxed layout that logical.x is probably zero, so every line shares the widest line's left edge. That explains the bug: the alignment is applied to the block, never to each line.

My fix is to work out each line's own x inside layOut, in the same loop that already walks the lines, and store it in the StringLayout as a vector, lineX, one entry per shown line, already in the graphics' coordinates. For a boxed layout the value stays logical.x, as Pango reports it. For an unboxed one I compute it from that line's own width: (room - lineWidth) / 2 for centre, room - lineWidth for far, and 0 for near. Because room and boxed don't change from line to line, I set them once before the loop. I also make align const, since it is now read inside the loop.

Another way would be to repeat the alignment arithmetic in GdipDrawString. But then drawing and layout would be two places that each have to agree on where a line starts. Keeping it in layOut means the draw loop no longer asks whether the layout is boxed or calls pango_layout_iter_get_line_extents again. It just moves to s.lineX[drawn] at the baseline. That also makes the separate shiftX choice between layoutRect->X and s.x go away. I should check that the rect passed to layOut is the same layoutRect the draw call had, which it probably is.

out.x has to keep meaning the block's left edge for whatever else reads it, probably the measuring path. Once I track minX from the per-line x values, rect.X + minX gives the same answer in both cases. In the boxed case it matches the old minX. In the unboxed case the smallest offset belongs to the widest line under centre or far, and is 0 under near. So the old special case can be replaced by one expression. Its guard changes from minX < 1e9 to lines > 0, which means the same thing. The counter in the draw loop must now go up only after it has been used as the index. It still stops at s.lines, so the vector, which holds one entry per counted line, is never read past its end.

There are a few edge cases. When rect.Width is zero or negative, room is 0, so a far-aligned line ends at rect.X and a centred one straddles it. That matches the old block behaviour, now applied per line. Lines the layout loop doesn't count, such as ones past the visible height, get no lineX entry, and the drawing stops before them anyway. Near alignment doesn't change at all.

The test should draw "WWWWWW\ni" with NoWrap and far alignment into a 200 by 80 box. It should then find the rightmost inked pixel separately for the top rows and the bottom rows and require both to sit near column 199, within a few pixels. Before the fix the "i" row would land far to the left. The existing centring and alpha checks in the same test should keep passing.